A todo item holding a NaN in any date, or in a number inside its extra JSON fields, compares unequal to itself. Because of that, a commit finds a change on every attempt. Item equality should be reflexive for every value a file can hold. Dates and numbers should compare exactly as they are written, so that -0 and 0 still count as different.

Today TodoItem equality compares instants with plain double ==. Any NaN in createdAt, updatedAt, lastFailedAt or archivedAt therefore makes an item differ from its own copy. Code that checks "did anything change" before writing then never settles. NaN can plausibly still reach an item in memory even if decoding is changed to treat a non-date instant as missing, so equality itself has to be robust. The fix I want is to compare instants by bit pattern. The other file's operator== already calls InstantClock::isIdentical for createdAt, and a small helper compares optional dates. The same bit-identity should probably apply to numbers inside extraFields, through TodoJSONValue's comparison, which I still need to check.

I'm choosing bit identity over a tolerant "both NaN or ==" rule because the latter treats -0 and 0 as equal. Those serialize differently, so an edit from one to the other would be silently lost as "no change". The test should build an item with NaN in createdAt and archivedAt, -NaN in updatedAt, infinity in lastFailedAt, and a NaN inside an array in extraFields. It should assert that item == item and that a copy == item. It should then show that 0.0 and -0.0 in updatedAt are unequal, and that the same holds for a -0.0 versus 0.0 number in extraFields. The test file needs <limits> for quiet_NaN and infinity.